On Wayland desktops, screen capture has to go through the desktop portal, because Qt's own grab cannot read other windows there. Today the capture backend is probably not chosen reliably: in particular, when the application runs under XWayland (an X11 connection inside a Wayland session), it may fall back to Qt's grab and get an empty or wrong picture. Any Wayland session should use the portal, whether it is signalled by a Wayland display or by the session type. Plain X11 sessions should keep using Qt's grab.

The factory that builds the screen service decides between `PortalScreen` and `QtScreen`. I need to confirm exactly what it checks today, but the likely gap is that it keys only on the Qt platform or on `WAYLAND_DISPLAY`. Under XWayland the process can run on the xcb platform with no Wayland display variable set, while `XDG_SESSION_TYPE` is still "wayland". The compositor still blocks X11 grabs of other clients there, so Qt's grab is the wrong backend. The environment is what reflects the session, so I plan to decide from it: use the portal if `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland", and use `QtScreen` otherwise. I prefer this to asking Qt which platform plugin is running, because that answer is precisely what XWayland hides.

One edge case matters for both the code and the test. `qputenv` with an empty value leaves the variable set but empty, so the check must treat empty the same as unset. Reading values with `qgetenv` and testing `isEmpty()` handles that, and comparing the session type exactly avoids matching "x11".

The test should pin down three cases, each as a data row: a Wayland display alone, the Wayland session type alone (the XWayland case), and neither, with the session type set to "x11". For each row it saves both variables, sets them, builds the service, and restores the saved values before any `QCOMPARE`, so a failure does not leak environment into later tests. It then checks the concrete type with `dynamic_cast`. It also asserts the opposite way: on the offscreen test platform, every non-portal result must be `QtScreen` and not some other backend. The test needs the headers for `QtScreen` and for the factory.